In the profile manager, a button acts as soon as the left button is released over it. This happens even if the press began somewhere else. Dragging onto the close, new or delete button and letting go should not fire it, and dragging off should cancel it. The wanted behaviour is a button that acts only when released where it was pressed, as the other dialogs' buttons already do.

At present `ProfileManagerLogic::onLButtonUp` calls `hitTest(x, y)` on the release point and switches on whatever area it finds. Nothing records where the press began, so a release that lands on a button always counts. The key map and macro manager logic are moving their own pressed/hovered bookkeeping onto a shared `HotButtons` helper. I will reuse that helper here rather than add another hand-rolled `pressedArea_` optional. I add a `HotButtons<ProfileArea> buttons_` member, built in the constructor with a lambda over `hitTest`, plus an `onLButtonDown` that calls `press`. `onLButtonUp` then takes its area from `buttons_.release(x, y)`.

The host widget probably has to forward left presses to `onLButtonDown` as well. That still needs a look. The tests need a click helper that does a press followed by a release. A click on the close area should close once. A press on 255 with release on 200, and the reverse, should do nothing. A bare release with no press should also do nothing. The existing new-button test has to click instead of only releasing.